The long-blocks frequency test turns its statistic into a p-value with the chi-square law with N degrees of freedom, one per block. That law is only the large-M limit. For short blocks, 8 bits in particular, each block's term has variance below 2, so the chi-square tail overstates p-values far into the tail. Over many sequences the p-values are visibly not uniform. I want p-values that stay close to the exact law of the statistic for small block lengths and still reduce to the chi-square as M grows. The tests should check them against the exact law.

Today LONGBLK::RunTest takes the sum of (2c − M)² / M over the blocks of each length in the walk and passes half of it to IncompleteGammaQ(blocks/2, ·). That treats every block's term as a squared standard normal. But c is binomial(M, 1/2). Each term T then has mean 1, variance 2 − 2/M and third cumulant 8 − 24/M + 16/M², not 2 and 8. At M = 8 the variance is 1.75 per block, not 2. Over thousands of blocks that gap builds up, and the chi-square tail becomes far too heavy: far from the exact mid-p-value where the p-values are small. The default grid starts at M = 8, so this is the common case.

I don't want to compute the exact law at run time. Convolving thousands of blocks' discrete laws for every length in the walk is too costly. Instead I fit a shifted and scaled chi-square, a + bY with Y ~ χ²(ν), and match the first three cumulants exactly. That gives b = 1 − 2/M, ν = N(1 − 1/M)/b² and a = −N/(M − 2). As M grows, b → 1, a → 0 and ν → N, so large blocks keep essentially today's answer. I put this in a free function, LongBlocksPValue(blocks, m, x), so that tests can call it directly, and RunTest calls it in place of the bare IncompleteGammaQ. M = 2 would make b zero. That probably can't happen under the walk's lengths, but the grid's minimum deserves a look.

For reference values I use the exact law from a Python convolution (tools/reference/long_blocks_law.py), emitted as a header with the block count, M, x, the fitted value and the exact mid-p-value. The test loop checks that LongBlocksPValue reproduces the fitted value to 1e-9 relative. Where the exact mid-p-value is at least 1e-6, it checks the relative error against a bound that tightens with N: 2e-3 from 16,384 blocks, 1e-2 from 1,000, 8e-2 from 100, and 0.6 below that. For M = 8, at least 1,000 blocks and a mid-p-value below 0.02, it also asserts that the chi-square is off by more than 40 %, so the test keeps showing why the fit matters.

The published 100-bit pi example with M = 10 no longer yields 0.706438; that number belongs to the chi-square law. The test now expects the reference fitted value to 1e-12 and the exact mid-p-value within 0.01. It keeps the published figure as a separate check on IncompleteGammaQ(5, 3.6), so the document's number stays checked.

The walk test that recounts blocks bit by bit has to change as well. It now has to call LongBlocksPValue, and its statistic must be the same double the test itself computes. Summing in long double and then scaling can differ from that in the last bit, and with about 10⁴ blocks that last bit moves the p-value by around 1e-11, above the 1e-12 relative tolerance. So I sum (2c − M)² in a uint64_t with c signed, and divide once by M, which yields the same value the test computes.

Finally, I add a null-law test at M = 8 only: 20,000 sequences of 8,192 bits, with the Anderson–Darling p-value of the sorted p-values required above 1e-4. With the chi-square that test fails badly. The existing default-grid null-law test should keep passing unchanged, still with five lengths.